Comparing a string with an identical copy of itself still runs the full matching work in jaro_similarity and jaro_winkler_similarity, even though the answer is always 1.0. Real record-pair data has many exact duplicates, so these calls should return 1.0 directly and much faster, with no change in any score.

Right now jaro_similarity and jaro_winkler_similarity always go through dispatch into jaro_chars or jaro_winkler_chars, whatever the input. For equal strings the general formula already gives 1.0: every character matches, so m equals both lengths and t is 0, and the Winkler bonus is multiplied by (1 − 1.0), so it adds nothing. An equality check up front returns that same value. It costs one string_view comparison and skips the dispatch and the matching entirely. I would rather do this at the public entry points than inside the per-width helpers, so it runs once and does not depend on how dispatch chooses widths. The token-based scorers, token_sort_ratio and jaccard_similarity, probably want the same early exit, and I'll add it there too.

The empty-versus-empty case is worth a closer look. With the early exit, two empty strings score 1.0 without reaching the general path. I should check what jaro_chars returns today for two zero-length inputs, so I know whether this edge case changes. Tests should cover identical non-empty ASCII strings, identical strings that take the wider dispatch path, and two empty strings. They should also check that near-identical pairs still score below 1.0.